The kernel layer can fsync a whole file, but it cannot start or wait for write-back of just a byte range of a file that is being written. Large downloads therefore pile up dirty pages until one expensive full sync. We want a way to push a range out early, optionally waiting for it. Unknown flags, bad ranges and closed descriptors should fail with the kernel's usual error codes.

Today the kernel shim has vykKernelSync and vykKernelFsync and nothing in between. EseFileEx::Sync forces the whole file and its metadata. A writer of large files has no way to start write-back of what it has already written while it keeps writing. I'll add a range call that maps onto the host's sync_file_range. It takes its own flag values for wait-before, write and wait-after. Each known bit is translated to the host constant rather than passed through raw. Any bit outside the known set is refused with EINVAL before it reaches the host. Offset and length go through unchanged, so a length of 0 means to the end of the file and a negative offset is left to the host to reject. The header comment has to say plainly that this is not durability: the file's sync still is. EseFileEx then gets a WriteBack helper with a wait switch, so callers don't assemble flags themselves.

The test should open a file for writing, write a 1 MiB block and start write-back of its first half. It then runs the full wait-write-wait over the whole file with length 0; both calls should return 0. It should pin the refusals: an unknown flag 8 and an offset of -1 give EINVAL, and a descriptor used after close gives EBADF. Finally the file's contents must still equal the block, so write-back changes nothing visible.